Every time a category's state is published, the details sheet copies the whole list of scanned items out of the store and compares it item by item with the table's copy. For large categories, and for the full applications list, this copying and comparing is wasteful, and it happens even when only a flag such as scanning or cleaning changed. The item lists should be shared between the store and the table rather than duplicated. A rescan that finds the same items should still leave the table's rows as they are.

Today `CategoryState::items` and `allApplications_` are plain `std::vector<ScanItem>`. `DetailsSheet::items()` returns one by value, so each `reload()` makes a full copy and then runs `!=` against `model_->items()`. Most reloads come from flag changes, where the list is the very same one. I want a shared, immutable list type in its own store header and will use it for both store members. Then `reload()` can first ask cheaply whether it holds the same list. If not, it compares contents and calls `keepEqual` to adopt an equal list without a model reset. A real difference goes through `setItems` as before. I prefer sharing over caching a version number, because an equal rescan still needs the content check.

Because the list can no longer be mutated in place, the store code that edits it needs rework. `clear()` in the failed scan becomes assigning an empty list. `setUnusedAppDays` filters into a local vector, runs `leaveOutCustomFolders` on it, and then assigns. `addFolders` copies into a vector, filters it, and only reassigns and publishes when the size shrank. Test helpers that push items need the same vector-then-assign treatment. Tests should pin three things: a flag-only publish leaves the model unreset, an equal rescan causes no reset, and a changed list still resets.